The panel benchmark keeps its shared panel and Qt application in a function-local static. That static is destroyed during process exit, after Qt's own statics are already gone, so the benchmark can crash or misbehave at teardown. The panel must be torn down before main returns.

Today CBenchPanel::Get() returns a function-local static. The static owns a CGuiBootstrap application and a CTempDir, and it is destroyed during exit-time static destruction. Qt's own statics may already be gone by then, so destroying the application at that point is unreliable. Destruction order across translation units cannot be controlled, so the panel has to go away earlier, while Qt is still alive.

I change the holder to a static inline unique_ptr that Get() creates lazily. I add a Release() that resets it. That needs an explicit main in place of whatever benchmark main is used now, probably BENCHMARK_MAIN or the benchmark_main library. Main runs Initialize, rejects unrecognized arguments, runs the benchmarks, releases the panel, then calls Shutdown. The build probably must stop linking benchmark_main, or there will be two mains; that needs a check. If no benchmark ever touches Get(), Release() just resets a null pointer. A useful check is that the binary exits cleanly with status 0 after a full run and after a filtered run.